The source files are formatted inconsistently. Include blocks are not kept in alphabetical order, and some long declarations and constructor signatures run past the width the rest of the code keeps to. We want one uniform layout, so that reviews show real changes and not formatting noise.

In the ProgramRunner header, QTimer is included ahead of QString. That breaks the alphabetical order the other Qt includes follow. The constructor declaration is also wrapped at an arbitrary point, with ReceiveDispatch kept on the first line, which pushes that line past the column limit the sibling files seem to follow. The matching source file has the same problems. Its AppContext.h include sits out of order between ReceiveDispatch.h and Shell.h. Its initializer list puts everything but m_autoLog on one long line. AutoLog and PortConnection have the same kind of drift: some opening braces sit on their own line and some signatures wrap unevenly.

The fix is purely cosmetic. I reorder the include blocks and rewrap the long declarations so each line stays within the limit. I also move braces onto the signature line, matching the style most of the code already uses. I am not changing any behaviour, parameter order or initialization order. The member initializer order stays the same, so no new warnings should appear. No test is needed beyond a clean build. Running the formatter over the tree is the way to check that it is now stable.